Some functions in this file are not wrapped the way the project's formatter wraps them, so running the formatter would reflow them. This creates noise in reviews and blame. The file should match what the formatter produces for its column limit, with behaviour left unchanged.

In String_Image, the conditional expression that turns each character code into either a printable character or a braced number is split across two lines, though it probably fits within the configured width. The one-argument Flag_Of overload has its body squeezed onto one line, which probably goes past the limit. Other files in the project are being reflowed the same way: short NOT_BUILT stubs are joined onto one line, and longer ones stay wrapped. That suggests the column limit has changed and the formatter is being rerun across the tree. I will apply the formatter's own output rather than hand-tuning each case, so a later run leaves the file untouched.

Nothing semantic changes. The printable range check on C (32 to 126) stays the same, as does the make_integer_sequence of 15 passed to the template Flag_Of. No behavioural test is needed. The check is that the formatter run in check mode reports no differences and that the build still succeeds.